Tooltips are placed just below and to the right of the mouse pointer. That often lands them on top of the control they describe, for example hiding a knob's value readout. They can also sit flush against the editor's edges. Tooltips should appear clear of the hovered control and fully inside the editor, with a small margin.

In TickTooltip the box is placed relative to the pointer. x is mPointerX + 12 and is clamped so the right edge stays within mWidth. y is mPointerY + 18, and it flips to mPointerY - h - 4 when the box would pass mHeight. Both are then floored at 0. Because the pointer is usually inside the control, the tooltip often covers part of that control, such as its value text. It can also touch the window edges. The fix is to take vertical placement from the hovered control's rectangle instead of the pointer. I will use mMouseOver->GetRECT() and put the box at owner.B plus a gap. If that overflows mHeight minus the gap, it goes above at owner.T minus the gap and h.

Horizontal placement stays tied to the pointer, since that still reads naturally. But the right clamp now also subtracts the gap, and both lower bounds become the gap instead of 0. A control taller than the editor can still force an overlap, and the final floor on y keeps the box on screen in that case. This assumes mMouseOver is non-null whenever a tooltip is ticked; that is probably guaranteed by the caller, but it needs a look. A test should pin down three cases: a tooltip below a control near the top, flipped above a control near the bottom, and kept at least the gap from every editor edge.